The date/time helpers can build and take apart dates and times, but nothing returns the current moment. Callers need the current local date-and-time, today's date alone, and the current time of day alone, in the same TDateTime representation the existing helpers use.

Today the sysutils code has EncodeDate, EncodeTime, DecodeTime and related functions, all working on TDateTime, where the whole part holds the day and the fraction holds the time of day. I want Now to read QDateTime::currentDateTime once and combine EncodeDate on its date with EncodeTime on its time, including milliseconds. Going through the existing encoders keeps the day epoch and fraction scale the same as the rest of the helpers, so I avoid converting epoch seconds by hand. Date is floor of Now, and Time is Now minus its floor. Each call reads the clock again, so Date and Time can straddle midnight when called apart. The header needs the three declarations and the source needs the QDateTime include.

The test should check that Now is later than a fixed past date, that Date() <= Now, and that Time() lies in [0, 1). While in the test file I also want to pin down that IntToStr handles the minimum int64 value, a value whose negation overflows.